Extracting an address from a recipient like "<ann@example.com>" always allocates and copies the text just to drop the angle brackets at its ends. That is by far the most common form, so this path does a lot of needless copying. The bracket-stripping helper should hand back a view into the original text whenever the brackets stand only at the ends. It should build a new string only when a bracket sits inside the address, with the same results as today.

Today `withoutBrackets` trims the part of `text` from `from` on. It then asks `bytes` whether any '>' (or '<', when `alsoOpening`) occurs from `from` onward. If one does, it clears `space` and copies the trimmed part into it character by character, skipping brackets, then trims again. So a bracket anywhere forces the copy, including the usual case where the brackets only wrap the address. I want to strip spaces and brackets from both ends first, by walking inward from `from` and from the end of `text`. Then I ask `bytes` for the next bracket from the new start, taking the `std::min` of the closing and opening lookups when `alsoOpening`. If that bracket lies at or past the new end, I return `text.substr` with no copy. Otherwise I append the runs between brackets into `space` and trim it, as before. Jumping from one bracket found by `bytes.find` to the next replaces the per-character test. This relies on `kNotFound` comparing greater than any index, which I should confirm.

One edge case needs a check. The fast path strips only ' ' at the ends, while the old code used `trim`. If `trim` also drops tabs or other whitespace, those now survive in the returned view, so I need to look at `trim`. Tests should pin down a few things. "<ann@example.com>" must come back as a view whose data lies inside `text`. An inner bracket, as in "a>b", must give "ab". Mixed spaces and brackets such as " > ann " must give "ann". A text made only of brackets and spaces must give an empty result, and a nonzero `from` must be respected. I also need to cover both settings of `alsoOpening`, and "<" inside a text when `alsoOpening` is false.